Covers can only be chosen from an image file or looked up on the two search sites. Many projects are just a folder of videos, so they keep the built-in placeholder cover. I want the command line to take a cover straight from a project's video. The `cover` command should do this for one project, optionally for a named episode. The `covers-missing` command should do it for every project whose cover is still the placeholder. Projects that already have a cover of their own must be left alone, and a bad or non-video file must be reported clearly.

The command line today runs project commands such as removing a list entry, and it reports through the messages sink with the usual exit codes. Nothing in it can produce a cover from a video. The covers library now has `grabProjectCover` and `grabEpisodeCover`. They write the JPEG into the workspace's cover file, or return a failure whose message pairs the failing path with a reason through `Messages::withPath`. My plan is to keep the command line a thin layer over those two functions rather than decode anything itself. The menu entry and the details-pane button can then share the same behaviour.

`cover <project> [episode]` writes the cover and prints the cover file path on success, returning 0. On a failure it returns 1 and passes the library's message on unchanged. An unknown project also returns 1.

`covers-missing` takes no arguments; extra ones are a usage error returning 2. It walks the list and grabs a cover for each project whose cover file matches `defaultCoverBytes()`. A project with any other cover bytes is skipped. It prints one progress line per project it grabs a cover for and a closing "截取封面完成" line, and it also sends that closing text as the last message. I still need to check whether a project with no cover file at all should count as missing too; probably yes.

The episode argument needs care. A number like "1" probably picks an episode by its position. The test depends on "1" landing on a text file sitting before the video, which should fail with "不是视频文件或文件已损坏" and leave the existing cover untouched. A file name like "b.mp4" picks that file directly.

The test should pin down several things:
- The exact failure message, naming the text file's path.
- That the old cover bytes survive a failed grab.
- The printed cover path on success and the exit code 1 for a project not in the list.
- For the batch command: only the placeholder cover is replaced, the other project's cover stays "cover", the output is exactly the two lines, and passing a project name to it gives 2.

It needs a real small video, so I will use the `TestVideo` support writer.